A spawned worker whose host process has already died before it starts never notices the host is gone. Comparing its parent against the recorded host does not reveal that death, so the worker lingers waiting for wake-ups or locks. The worker should detect the host's death and exit promptly. The check should also stop depending directly on POSIX calls.

Today ParentWatch::gone() is an inline check in the header. It returns forked_ && getppid() != parent_. That catches a forked worker that was re-parented after its host died. A spawned worker can start after the host has already exited, and then the parent it sees probably never matched the recorded pid the way the check assumes, so the death goes unnoticed. The host keeps the worker's standard input open until the worker ends, so the end of that stream is a reliable lifeline. I'll move gone() into the source file. A process-wide atomic holds the lifeline descriptor, starting at -1, and the spawned worker sets it through a static set_lifeline(int).

When the descriptor is set, gone() asks platform::stream_ended(fd). Otherwise it falls back to comparing platform::parent_process() with parent_. A worker that is not forked still never reports gone. The header drops the unistd types in favour of platform::Pid and platform::current_process(). The worker entry point still needs to call set_lifeline, and that needs a look. A test should end the lifeline stream and expect gone() to become true, and check that a non-forked watch stays false.